The trim table in the stability dialog shows speed, angles, turn rate, sink, glide ratio and ground turn radius for the trimmed state. It does not show the lift and drag coefficients at that trim point. Users who check the trim against the polar, or who compare aircraft, have to work these out by hand. The table should also show the trimmed lift coefficient and drag coefficient, each as its own row placed just before the "stalled" row. The drag coefficient needs more decimal places than the lift coefficient, because its values are small.

The trim table is built from the `TrimRow` enum, a matching `kTrimCaptions` array sized by `TrimRows`, and a list of values in `showTrim()`. These three must stay in step row for row. At the moment they end with `Radius` and then `Stalled`. The trim result probably already carries `CL` and `CD` fields, since nothing else needs to compute them. That still needs a look in the trim struct, but the display code only has to read them.

I'll add `LiftCoefficient` and `DragCoefficient` to the enum after `Radius` and before `Stalled`. That puts them at indices 10 and 11, and "失速" moves to 12. Because `TrimRows` sizes the caption array, a missing caption would not fail to compile. It would leave a null pointer at the end, so I have to add "揚力係数" and "抗力係数" to the captions in the same order. The value list in `showTrim()` gets `Number(trim->CL, 3)` and `Number(trim->CD, 4)` in the matching slots. CD gets four places because profile drag coefficients sit around a few hundredths, and three places would hide differences that matter. `Number` already turns a non-number into "-", so a bad coefficient shows the same way as any other field. Putting the coefficients before the stalled flag keeps the numeric rows together and the yes/no row last.

The loop over `TrimRows` then fills the new rows with no other change. Anything elsewhere that reads trim rows by fixed index would now be off by two past `Radius`. The dialog test reads rows 7 and 9, which keep their places, but it is worth checking for any other place that reads the table by row number. While I'm in this file, I'll also re-wrap the ternary in `SettingRun` and the untrimmed-range condition in `plotPolar` to the current formatter width, and put the `gui/` includes in sorted order. None of that changes behaviour.

The test should check that row 10 shows `a.trim->CL` with three decimals and row 11 shows `a.trim->CD` with four. That fixes both the row positions and the precision. A check that the stalled text now sits in row 12 would also catch a caption or value list that drifts out of order.